A recognition upload today has to be fully buffered before it can be parsed: the form parser and the image-field decoder both take the whole body at once. Each request therefore holds the raw body and then also the decoded image, and a large image costs noticeably more memory than the image itself. I want the form to be decodable as it arrives, in pieces split at any point, keeping only the decoded image and the signature. Results and error messages must stay exactly what the current parse-then-decode path gives, and a body that is certain to fail should be detectable early.

At present `ParseRecognitionForm` takes the whole body as one `string_view`, and `DecodeImageField` then strips the "data:image/<subtype>;base64," opening and runs `DecodeBase64` on the rest. Both helpers assume complete text. `PercentDecode` scans for a "%" and reads the next two characters. `DecodeBase64` checks that the length is a multiple of four and finds the padding by looking at the last characters. Nothing can start until the last byte is in, so memory peaks at the body plus the decoded image.

I will keep the existing functions as the reference behaviour and add a decoder that consumes pieces and produces the same result. Underneath it I need streaming forms of the two codecs. `PercentDecoder` must carry a half-read escape across a split. `Base64Decoder` must hold at most three pending characters and decode each quantum as soon as it completes. `PercentDecode` and `DecodeBase64` then become thin wrappers: one feed followed by a completeness check. That way the one-shot and streaming paths cannot drift apart. The other option would be to keep two separate decoders in sync by hand, and I want to avoid that. The form decoder keeps its own state between pieces: the current field index, whether it is in a name or a value, the partly decoded name, and which field it is in. The signature is capped at `kMaxKeptSignatureBytes` (1025), because a longer value already compares unequal to any real signature. The caller can reserve space for the image up front with `MaxImageBytes`, which is body/4*3, so the buffer never reallocates while it grows.

The data-URL opening is the awkward part, because it can be split anywhere. I will rewrite the matcher to report three outcomes: complete, partial (could still become an opening), or mismatch. The streaming path buffers only while the answer is "partial". That buffer needs a bound, so I will cap the subtype at 127 characters, following RFC 6838 section 4.2. This also changes `StripImageDataUrlOpening`: an overlong subtype now fails, and the header comment has to say so.

Matching the error messages exactly has some subtleties. The existing precedence is a malformed form first, then a missing field, then a bad image. So an image error must be recorded but held back until the form is known to be well formed. Duplicate field names are part of "malformed", and detecting them means remembering every name seen. To bound that memory, bodies with more than `kMaxFields` fields, or with a decoded name longer than `kMaxNameBytes`, are refused as malformed, and the class comment has to state this divergence. `Feed` returns false once the form itself is malformed, so the caller can stop reading. It does not return false for an image error, since a later form error would take precedence. Other cases to handle: pieces that are empty, a "%" escape cut off at the very end, a Base64 quantum left open at `Finish`, and an empty image.

The upload handler probably needs to change to feed the body chunk by chunk, and I still need to check how it learns the announced length. Tests should take a range of bodies, both valid and broken, feed them split at every position (including one byte at a time), and check that signature, image and error text match `ParseRecognitionForm` plus `DecodeImageField`. They should cover the field-count and name-length limits, a signature longer than 1025 bytes, a 127- versus 128-character subtype, and whether `Feed` stops early.